The weighted-scene round-trip test in the LW reader tests gives the context's mesh spatial port a pointer to a spatial-services object that is destroyed when the test body returns. Any later use, such as releasing loaded scenes, then reaches a dead object. That service should stay alive for the fixture's whole lifetime.

Right now AWeightedSceneLoadsAndComesBackThroughTheEnginesSceneFile builds a CMeshSpatialServices on its own stack and passes its address to context->ports.meshSpatial.Set. The port keeps only the pointer. Scenes pushed into `loaded` are probably released after the body ends, in TearDown or the fixture destructor, and that cleanup may go back through the mesh spatial port. By then the local object is gone, so the port dangles.

The smallest fix is to make realSpatial a member of LWReaderTest, built the same way with &log and nullptr. I place it before `loaded`: members are destroyed in reverse order, so it outlives that vector, and it comes after `log`, which it uses. This is simpler than resetting the port at the end of the test, which a failing assertion could skip. Every test now builds one more service object, which should be cheap, but I still need to check its constructor. The test should pass cleanly under a memory checker, with nothing touching freed memory at teardown.